The editing context menus that EditingCommands builds for the desk page and the year notes page have no owner widget, because they serve fields under several parents. When the commands object goes away, these menus stay alive and are never freed. The menus should be cleaned up together with the commands object, so that shutdown or teardown does not leave orphaned menu objects behind.

EditingCommands keeps its two menus in QPointer members, m_deskMenu and m_yearMenu. I cannot give them a single parent widget, because a menu is handed to day editors, the day plan and year fields, and these sit under different widgets. The class has only the default-generated destructor, so the menus leak when the commands object is destroyed. I could parent the menus to some top-level window. That would tie their lifetime to an unrelated widget. The plainer fix is for the commands object to own them: I declare an overriding destructor in the header and delete both pointers in it. A QPointer turns null if a menu was already destroyed, and deleting null does nothing, so a menu that was never built or is already gone is not a problem.

The page destructors in other files drop their fields' connections and event filters, so late focus notifications probably do not reach a half-destroyed page. That still needs a check alongside this change. I also reflow the header's access specifiers and long declarations to the formatter's style. A test should build both menus, destroy the commands, and check that QPointers to the menus become null. It should also cover the case where a menu was never built.